The workspace settings code is split confusingly. The class that reads and writes a workspace's ini file is named as if it were plain settings data. The per-workspace text helpers sit under a "setup" header name. Other related types live in namespaces that don't fit them. Names should say what each thing is, so readers stop mixing up the settings file with in-memory settings.

Today `Workspaces::settings()` and `settings(n)` return a `settings::WorkspaceSettings`. It is really a handle on a workspace's ini file: it is built from a path such as "kg.ini", exposes `ini().edit(...)`, and has setters like `setDiners` and `setWeightUnit` that write through and report success. The name reads like a value type. So I am renaming it to `WorkspaceSettingsFile`, with a matching header. I am also moving `initialiseWorkspace` and `loadWorkspaceTexts` into a header named after the `WorkspaceTexts` they produce. Alongside that, the dialog's settings type becomes `nutrition::SettingsDialogModel`, and `WorkspaceKind` moves to `store`.

Behaviour must not change, so this is a pure rename. Every include, local variable and parameter that uses the old names has to follow. That covers MainWindow's `refreshStatus`, the record tests, the undo operations here (which set diners before recomputing a row or everything), the CLI and pagoda tests, and the benchmark. The existing tests already exercise these paths. If they build and pass unchanged apart from the type names, that is the evidence I need. I'll grep for leftover references to the old header names.